The reinstall test shows that a file the user changed is kept and the program is updated. It does not cover a reinstall that is killed partway through. Two cases matter: a reinstall that replaced the program but was stopped before it logged that, and a reinstall stopped just before it replaced the program, which leaves its temporary file beside it.

After such runs, uninstalling the product should still behave correctly. It should remove the program, the leftover temporary file and the product's uninstall key. It should keep the user's changed records, and the product's folder should hold nothing else.

The test `AReinstallKeepsAFileTheUserChangedAndUpdatesTheRest` installs, then overwrites the data file with the user's own text and reinstalls a newer build. It checks that the data is kept, the program is updated and the order log says "Kept … changed since it was installed". It also checks that the uninstall file list holds four entries, with the data file under `kFoundStamp`. It never interrupts a run, so it says nothing about what an uninstall does after a reinstall died halfway. That is where a stamp noted but never confirmed, or a stray temporary file, could make the uninstall remove the wrong thing or leave debris.

I want to extend this test rather than write a new one. Its state is exactly the interesting one: a data file already marked as found, meaning the user's, next to a program that is ours. I add a small lambda, `stopped`. It writes a new program version into the source directory and runs build plus install under `platform::testing::RunEndedAt` from the testkit's EndedAtSave header. Each run should end at one chosen host call. For the "after the program" case I end at `HostCall::RegistrySave`, but only once a `Rename` hook has seen "VOREL.EXE": the program has been swapped in and the next save never happens. The flag is shared between the hook and the predicate through a `std::shared_ptr<bool>`, which is why `<memory>` comes in. For the other case I end at the `Rename` of "VOREL.EXE" itself, so the temporary copy stays beside the old program. Each call expects `StepEnd::Ended`, tagged with the version so a failure says which run it was.

After the first stopped run the program must read "program, third version". After the second it must still read "third version", proving the stop came before the replacement.

The uninstall must then report `keyRemoved`, the program must be gone and the data must still hold the user's text. `FindFiles` on "C:\Program Files\Vorel" must return exactly one entry: only the data is left, with no temporary file.

One subtle point is the user's text. "the user's records" and "data, next version" have the same length. If stamps compare size, that coincidence could make the user's file look like the shipped one. I probably want to lengthen it to "the user's own records" in both places, so the test cannot pass or fail by accident.

Whether the uninstall actually recognises the third-version program as the setup's depends on what the stopped run notes before writing. The change to `NoteFilesToWrite` now marks files already there that no earlier install logged as found. That and the uninstall's handling of noted stamps and leftover temporary files still need a look, to confirm they give the outcome this test pins down.